Strings in a yojson tree can be stored three ways: empty, inside the string object itself, or on the heap. Nothing today proves that each kind is freed correctly, whether it was moved in or copied. We want a test that exercises every storage kind, both ways, and lets the sanitizers catch a wrong free.

yojson::String takes either an owned std::string, which it moves in, or a std::string_view, which it copies. yojson::Intlit takes an owned string of digits. Each of these can arrive empty, short enough to sit inside the string object, or long enough to live on the heap. The existing tests check that a copied string is copied whole and that both ways build the same tree. They do not walk through sizes on both sides of where short storage ends. If release ever treated a moved-in string as one kind of storage when it was really another, only a sanitizer run across those sizes would catch it.

I'll loop over a fixed set of lengths: 0, 1, 7, 15, 16, 23, 24 and 100. That spans empty, very short, and both sides of the usual 15 and 23 byte limits for short strings, and ends well onto the heap. For each length the test builds a moved-in String, a copied String and an Intlit, then puts copies of all three into a List. It checks that the moved and copied strings compare equal, that the intlit has the right length, and that the list's first element still reads back the same text. Destroying all of these is the real check; the assertions just keep the values in use.